A full sync of the multicast forwarding table into the kernel costs more per route than it should, and on large route tables the slices do little real work. For each key, the code looks up a route that the walk already stands on, checks again that the table holds it, takes a table reference only to test membership, and tests the trace level at every trace point even when tracing is off. The full sync and the VIF change review should program and select exactly the same entries, and write the same trace text when tracing is on, at a lower cost per key.

Today `doSyncAllRoutes` walks the tables with `MfibHalmCollRouteIteratorConst` and calls `traceSyncing` and then `doSyncKey(current, key)` for every key. `doSyncKey` runs `mfcIntent` with `traced` set to true. `mfcIntent` asks `halmPtr`, which builds a `Quib::Ptr`, only to learn whether the table is present. It then fetches `halmPtrKey->route(rk)` and calls `isBestRoute`, which looks the key up in the table again with `hasRoute`. Its interface loop runs a `RouteIntfIteratorConst`. Every trace point goes through a lambda that checks `traced` and then asks `handle.at(level)`, and `doSendMfc` does the same with `tr.at(8)`. When tracing is off, all of these checks still run.

Most of this cost is repeated work. The iterator already holds the route for the key, and a non-empty route read from a table proves the table holds the key. Whether the trace levels are on does not change in the middle of a slice. `VifMrouteSyncSm::changedIntfOf` has the same waste: it builds an interface iterator from table and key, which is another lookup of a route the review walk already has.

I want the trace decision made once per slice, not once per trace point. `keyTraced()` tests levels 7, 8 and 9 against `levels()` with a single mask. `doSyncAllRoutes` computes `traced` once, counting the `syncingKey` writer as well so that `traceSyncing` still fires when only that writer is on. The per-key body becomes a template on `bool traced`. A `lineAt<traced>` helper returns a null `Trace::Line` at compile time on the quiet path and calls `kernelMfibTrace().at(level)` otherwise. I prefer this to keeping the runtime flag because the quiet path then has no trace test left in it. It also lets the audit's quiet `mfcIntent` lose its `bool` argument and forward to `mfcIntentAs<false>`, and the audit's call in `doAuditKey` has to change to match. The single-key `doSyncKey(table, rk)` and `doSendMfc` keep their signatures and switch on `keyTraced()` themselves.

The route the walk passes in can be empty if the walk saw the route leave. In that case I still call `table->route(rk)` and keep the result in a local `looked`, pointing `route` at it. The alternate-table branch assigns `looked` again. Because `route` points at `looked` on that path, the later checks read the alternate route. When the route is non-empty, the table is known to hold the key, so `isBestHeldRoute` can skip the `hasRoute` lookup. `MfibHalmColl` gains `hasHalmPtr`, `isBestHeldRoute` and a shared `find` and `noneBeats`. The trace wording, including "Route" capitalised, the space before the colon and the leading space, has to stay exactly as it is.

Other code has to change along with this. The header needs the `Route` alias and the new declarations. The interface loop moves to `route->intfs()` with the `intfId` and `bits` fields, so the include of `RouteIntfIteratorConst` goes away where nothing else uses it. `changedIntfOf` takes a `Route` that `doReview` gets from `it.route()`, falling back to `current->route(key)` when it is empty. I still need to check that no other caller relies on the removed `mfcIntent` signature.

Tests should show that a full sync sends the same adds and deletes as before for these cases: routes held by the best table, routes shadowed by a better table, (*,G) keys, switching-state routes, Null0 iif, and VIFs at or beyond `kernelVifs`. A route deleted while the walk is suspended must still fall back to the alternate table or to a remove. With levels 7 to 9 on, the trace lines should match the current wording. With them off, no per-key lines should appear, while `traceSyncing` should still fire when its writer is on. The audit's verdicts should not change.